The coded-vector dot-product kernels accept an "upcoming" block pointer and issue software prefetches of the next block's groups on every group iteration. That is an extra argument on every call and an extra instruction in the hot loop. Now that the index keeps each block's record contiguous with its neighbours, so a scan reads memory as one forward stream, the manual prefetching is probably redundant. I want the code-dot kernels to stop fetching ahead and drop that parameter, while staying exact at every instruction-set level, so the scan is simpler and costs no more than it needs to.

Today each code-dot kernel takes `block`, `upcoming`, `query`, `groups` and `out`. This holds for the portable one, the AVX2 one and the AVX-512 VNNI one. In every group iteration each one calls `prefetchGroup(upcoming, g)`, which touches `upcoming + g * kGroupBytes` whenever upcoming is non-null. The AVX-512 version does this inside its four-way unrolled loop and again in the tail loop. The `CodeDots` typedef documents upcoming as "the next call's block, fetched into the cache meanwhile."

Manual prefetching made sense when each block's codes sat in a separate 64-byte-aligned allocation behind a `unique_ptr<Block>`. In that layout the next block's address had no relation to the current one. The index is moving to chunked storage: each record holds a block's codes followed by its `LaneFigures`, and it lies right beside its neighbours' records in a chunk. The scan then walks one forward stream, and hardware prefetchers follow that kind of pattern well. The explicit hint becomes an extra argument and an extra instruction in the innermost loop for little or no gain. Across chunk boundaries the stream does jump, but chunks are probably large enough for most blocks (up to 64 blocks each) that this hardly matters.

I could keep the parameter and pass the next record's address. The chunked layout makes that easy to compute. But that keeps a branch-and-prefetch per group and a wider function signature for something the hardware already handles on a sequential read. Removing it outright is simpler. `prefetchLanes` is different: it serves the float lane-distance kernels, which read the map's own values scattered across the heap. Those reads gain nothing from the new layout, so that function and the `upcoming` argument of `LaneDistances` stay.

The work itself is mechanical. I delete `prefetchGroup` and drop `upcoming` from `codeDotsPortable`, `codeDotsAvx2` and `codeDotsAvx512`. I also delete every call to it, including both AVX-512 loops. I update the `CodeDots` typedef and rewrite its comment to say nothing is fetched ahead and why. The dispatch table assigning these functions must still match the new pointer type, so I need to check it. The callers in the index scan that passed a next-block pointer also need updating, and that fits with the scan's rewrite to walk `records`.

There are no real edge cases in the arithmetic. The accumulation, the group loop bounds, the `g + 4 <= groups` unroll and the tail are untouched. Exactness still depends only on groups * kCodeGroup * 127 * 255 fitting in 31 bits. The null case for upcoming vanishes together with the parameter.

The existing test `EveryLevelComputesExactCodeDots` alternated between null and non-null upcoming using `groups % 3`. It should now call `codeDots` with the four remaining arguments and keep checking every level against the 64-bit reference. It should still cover extreme codes and queries, and group counts that exercise the AVX-512 tail. Correctness is what a test can pin down here; any speed benefit would need measuring separately.